When a break's filler video uses B-frames, filler pictures can still go out after the programme has come back. An anchor picture near the end of the filler is decoded before the return key frame but shown with it or after it. The B-frames after it may reference that anchor. Both land on top of the returning programme, so the viewer sees filler frames after the programme has resumed. Filler pictures shown from the return onward should be left out. When a session ends mid-break, the held audio and all filler video already taken should still be written, in order.

Filler video is taken from the filler stream as the break runs. As far as I can tell, each packet is probably retimed and queued as soon as it is taken. Its dts is rebased from the filler's first dts onto the break's start_dts, and its pts is rebased from the stream's start_time onto start_pts plus pts_shift. That works while pts equals dts. With reordering it breaks down. In a filler laid out as B, B, then an anchor shown three frames after its dts, the last anchor taken before the return key frame can have a pts at or beyond the return. It gets queued anyway, and nothing later can pull it back.

Trimming by dts would not catch this, because the anchor's dts sits inside the break and only its pts runs past it. Dropping just that one anchor is not enough either: every picture after it in decoding order may reference it. So I want filler video held rather than queued at once. It is released oldest first, and only while each picture's output pts lies before a limit. The first picture shown at or after the limit stays held, along with everything behind it. A queued_filler index next to next_filler, and a queued_dts tracking where the last released packet ends, let me release in steps. start_break has to reset both alongside next_filler and start_dts. I also want the retiming in one place, so that the held and released paths agree on timestamps.

There are several edge cases. A filler packet without a dts, or a stream whose first dts is unknown, continues from where the previous released packet ended. A stream with no start_time falls back to the first packet's pts. If av_packet_clone fails, I stop and leave the rest held rather than skip a picture. At session end nothing follows the held filler, so splice_session_end releases all of it with no limit. It does this only when the video record has sent something and the output stream maps to a filler stream. The aired figure it reports stays sent_dts minus start_dts.

The test should pin down the count and timing of the filler pictures. With the B, B, anchor filler and the programme running well past the break, the filler packets on stream 0 should number D/FRAME minus 3. Their dts should run from T in steps of FRAME, and every pts should be below T plus D. If the programme stops one frame before the return and the session is ended after releasing held audio, the count becomes D/FRAME minus 1. The last held audio packets should be written unchanged, with programme size, duration AFRAME, and pts in strict AFRAME steps. That subsumes the existing test of held audio at end of input, so it folds into this one, run once for each ending.

To count filler packets apart from programme packets on the same stream, the written helper should take an optional packet size. FILL_SIZE then selects the filler and PROG_SIZE the programme, and existing callers keep the no-filter default.

Separately, the events test compares pts and delta only when the expected value is not AV_NOPTS_VALUE. I'd rather state that as a single assertion per field that prints the actual value on failure, instead of nested conditionals.